The customer dialog tests and the save-as tests each carry their own copy of the same fill loop. That loop empties the six customer fields and types a value into each. Duplicated test plumbing drifts apart over time. The shared test helpers should offer this "clear and retype several boxes" action once, so both suites drive the fields the same way a user does.

Both `CustomerDialogTest::fill` and `SaveAsTest::fill` build a list of six QLineEdit pointers. Each walks that list, calls `clear()` and then types `six.value(i)` through `typeInto`. The loops match except for the dialog type. The header that drives windows already offers `typeInto`, `pressKey` and `click`, so a helper taking a list of boxes and a list of texts fits there.

I only forward-declare QLineEdit in the header and include it in the source, which keeps the header light. QList and QStringList need their includes. The loop runs over the boxes, not the texts. `QStringList::value(i)` returns an empty string past the end, so a box with no matching text is cleared and left empty, and extra texts are ignored. I want the header comment to say that. Both `fill` methods then collapse to one call. The existing tests that fill and save fields should still pass and are the check on this.